When a table-set run in Replace mode creates a missing MySQL target from a MySQL source, the new table does not match the source's definition. An enum column, for example, comes out as varchar(1) rather than keeping its enum('a','b','c') type. For MySQL to MySQL, a created target should carry the source's own column definitions and indexes, so copied data keeps its exact types.

Today TDestTableCreator::Execute maps the source table through TTableInfoMapper and TTableCreator builds the CREATE TABLE from that mapped info. The generic type mapping loses MySQL-specific types, which is why the test expects "e varchar(1) 'b'". When both ends are MySQL there is no reason to translate at all. I will detect that both DB types normalize to "mysql". In that case the creator takes its create and index SQL from a table cloner that reads the source definition. It is given the target schema and name from the table info, so "New Table" with a user-chosen name and schema still works. I am adding a hook to the creator rather than special-casing inside the mapper, because the mapper is type-by-type and cannot reproduce a full definition. Notes from the cloner go to the log as warnings, not errors.

The test should expect "e enum('a','b','c') 'b'" with its default intact. The other column shapes of t_types stay as they are. The t_keys shape comparison still holds.